A failed host memory mapping is only tested at single, hand-picked points: one buffer write, one texture staging, one scene member upload. Nobody has checked what happens when the failing mapping is any one of those made while a small scene loads, gets its scene buffers and renders its first frame. This should hold for every asset kind and in both Forward and FastPathTracer modes. Each such failure should end soundly. Either the load is refused with an error and the next load works, or the frame fails with an error, or the frame matches the unfailed render. The following frame should always be correct, and nothing should be counted as written when it was not.

The fixtures already give me most of what I need. DeviceAllocationFailureTest has start, refused, expect_sound, desc, read_frame and release_scene_assets, plus the log with its validation message count. SubmissionFailureSweepTest already sweeps submission failures across a frame. Mapping failures, though, are only checked one call site at a time. There is the buffer test for set_buffer_data and map_buffer, the texture staging test, and the scene member upload test. Around them, the TLAS instance upload and the entity upload are being taught to report a failed write instead of going on as if it worked. None of those tests shows that the whole path holds together when the failure lands somewhere arbitrary: in an importer's staging, a scene record, a frame constant.

Picking call sites by hand would go stale as soon as anyone adds or reorders a mapping. So I count instead. First I do an unfailed run with the fault armed at UINT64_MAX, which never fires, and read vulkan_call_count for EVkCall::MapMemory into mMappings. Then I repeat the run once for every nth from 1 up to that count, each time on a fresh server. This uses the same fail_vulkan_call and reset_vulkan_call_faults mechanism the other tests now use in place of fail_device_mapping. TearDown resets the faults so an assertion that fires mid-run cannot leak an armed fault into the next test.

The reference run is repeated twice. The first server of the process makes things that no later server makes again. If I counted from the very first run, the later runs would have fewer mappings, and the sweep would arm indices that never fire or would shift which mapping gets hit. Counting from the second fresh-server run matches what each sweep run does. To make sure the sweep is not vacuous, I require the reference frame to have more than one colour and at least 6 mappings. A blank frame or a path that maps almost nothing would otherwise pass trivially.

Within one run, every branch needs a clear expectation. A refused load has to log "Failed to load scene" and leave the server with no scene. After the fault is reset, the retry must load. If the load succeeded but allocate_scene_buffers was refused, the retry must allocate. If render_frame returns 0, the first frame was refused and that goes through refused. The second frame is always rendered unarmed and compared. expect_sound then decides: a frame that did come back must equal the reference, and the next frame must equal it as well. That is what catches records that a failed write left stale but marked as uploaded.

The scenes come from the grid writers in heap/grid_files.h. There is one mesh each of OBJ, glTF, binary STL and USDA, and one splat field from a PLY. Each is written under an assets directory in the test's temporary path and wrapped by write_scene. Every kind is combined with Forward and FastPathTracer through Combine. A name generator gives readable instance names like ObjForward, so a failure points straight at the scene kind and the mode.

Per index, the test has to pin down four things. There must be no validation messages. Any refusal has to be loud and leave nothing half-built. A load that is accepted must render exactly the unfailed frame. The frame after the fault must always be correct. Any trouble gets tagged with the mapping index so a failure can be reproduced directly.